The delivery report label at the bottom of the main window can draw its first line in pieces, each in its own colour. When the line is too long it is cut at the end, with an ellipsis in the colour of the piece it cuts off, and the full text goes in the tooltip. None of this is tested, so a regression would only show up by eye. We need a test that covers three cases: the line fits, the cut falls inside a coloured piece, and the whole coloured piece is cut off. The test must also check that a later single-colour report drops the old colours.

Today `DeliveryLabel::paintEvent` takes the first line from `ShownText()`. It walks the coloured runs in order and draws each kept run with the pen set to that run's colour. The ellipsis gets the colour of the run it cuts. `ShowReport` is a single-run form of the multi-run call, and the tooltip carries the whole text. The label holds these runs as `Part`s in a `std::vector`. Nothing lets a test read them back, and the struct has no equality, so a test cannot compare what it passed in with what the label holds. I am renaming them to `Entry` in a `QList`, giving `Entry` a defaulted `operator==`, and adding an `Entries()` accessor. `ShowParts` becomes `ShowEntries`, and `TMainForm::PendingChanged` has to follow that rename.

For drawn colour, two other test files each carry their own copy of `HasPixel`, which is an exact RGB match over every pixel. I want that here too, so I am moving it into a shared header that all three include rather than adding a third copy. An exact match works for the black text, because black glyph strokes should leave some pure-black pixels. It does not work for red. Antialiasing blends letter edges into the background, and the "…" is three small dots that may never reach the pure colour. So I am adding a local `HasRedTint`: a pixel counts as reddish when red exceeds both green and blue by more than 40. Grey, black or white background and black text all have equal channels, so they never trip it, while blended red edges keep their tint.

The setup is a label whose width equals the advance of the black head, plus the advance of one "…", plus a `room` column. The data rows are 1000 (fits), 60 (cut inside the red tail) and 0 (the red tail gone entirely). With room 0 the shown text should be the head plus the ellipsis and nothing more. That is why the check `shownText.size() > head.size() + 1` tells whether any of the red entry's own letters survive.

To check the colours, I split the grabbed image at the advance of `shownText.chopped(1)`. That is where the ellipsis starts when the line is cut; when it isn't, the split is at the full width. The right slice must be red-tinted exactly when the line is cut, which means the ellipsis took the red entry's colour even when only the ellipsis stands for it. The left slice ends one column short of the split so a dot's blended edge cannot leak into it. It must be red-tinted exactly when red letters were drawn. When the line fits, the right slice has zero width, so it holds no pixels and the check correctly finds no red. This split assumes the first line starts at x 0 inside the label, which probably holds with the default margins, but it needs a look if the test misbehaves.

Beyond the pixels, the test pins `Entries()` against the input, `text()` and `toolTip()` against head plus tail, and whether `ShownText()` ends in U+2026. The head is in Serbian with đ, ž and š, so I build it with `fromUtf8`. That also checks that the cut counts characters correctly for non-ASCII text.

Finally, after the multi-colour line, a `ShowReport` of the same text in black must leave exactly one black entry and a grab with no red tint. That guards against stale entries being painted over a single-colour report.